The tool pools studies but cannot show or test small-study effects. I want a funnel plot written on request with `--funnel`. I also want the JSON summary to report a small-study assessment next to the pooled result. Readers of a meta-analysis expect an assessment of publication bias beside the estimate, and today they have to produce it elsewhere.

Right now the conversion writes the table, the summary, the forest plot and the leave-one-out table. `report::SummaryJson` gets the pooled result, the rows left out, the subgroups, the subgroup differences and the moderator test. In the meta tests, `TheSummaryHasExactlyItsKeysInOrder` runs with `--test=knha` and pins every key from `method` through `pi_high`, in order. It also checks for `"test": "knha"` and `"k": 4,`. I am about to compute a small-study assessment from the pooled rows and pass it into `SummaryJson`. A funnel destination will sit next to the plot, committed with the others. The plot module will be needed for either `--forest` or `--funnel`, and it will be told which flag asked for it.

The summary now gains a section whose contents probably depend on options such as trim-and-fill. So a test that freezes the whole key list in order is the wrong shape: it would break on every addition, and it says nothing about which fields matter. I will drop it instead of extending the string. That loses the checks that the knha test name and k appear, so I still need to see whether other tests cover them, and add focused checks if not. New tests should pin a few things. The small-study fields appear in the summary. A funnel file is written and committed only with the other outputs. A missing plot module stops the run before any output is opened, and the message names `--funnel` when only that flag was given.